Starting the program is slow. Decoding the built-in pictures lets Qt guess each picture's format, which makes it consult every image plugin, SVG's included, before any window appears. The program icon is built from the same pictures. The pictures should be decoded straight in their known format, so startup does no needless plugin loading.

Today PictureBox::load builds a QImage straight from the resource path. Because no format is given, Qt's reader asks every image plugin whether it can read the file, and that loads all of them, including SVG's. programIcon does a similar thing through icon.addFile with only a QFile::exists check, so its decoding is probably deferred to Qt's own guessing as well. The built-in pictures are only PNG or JPEG, and the path says which. I want one static PictureBox::decode(pictures::Id) that builds a QImageReader with "png" when the path ends in ".png" and "jpeg" otherwise. It also turns off setAutoDetectImageFormat, so a wrong extension fails instead of falling back to probing every plugin.

load then calls decode. Since the local path variable goes away, the warning recomputes resourcePath for its message. programIcon should decode each icon the same way, warn on a null image, and add it with addPixmap instead of addFile. This drops the QFile include and the explicit size, which now comes from the image itself. A test should check that every picture id decodes to a non-null image, and that a picture with any other extension is read as JPEG.